When a script reads a name through globals().get('name', default) and then calls the result, the name analysis cannot tell what it refers to. Such a call should resolve to what the named binding or the default could be, so that refused functions reached this way are still recognised.

Right now resolve_expr_names sends every Call to resolve_getattr. That handler only understands getattr-style reads. So a call like globals().get('system', fallback) probably yields no candidates, and anything later taken from it escapes classification. The value of such a read is either the binding named by the key or the default. That makes the right candidate set the union of the two: the key resolved through resolve_name_cached, merged with the default expression resolved through resolve_expr_names. I will use namespace_get to recognise the call shape ahead of the getattr fallback. That helper needs a look to confirm it matches only literal keys on the real globals().

The new resolver should respect the same limits as its siblings. It should stop when beyond_depth is hit or take_unit fails, and pass depth + 1 down both branches, so nested defaults cannot recurse without bound. A missing default just means the key alone. Tests should pin down three cases. A key that names a refused import should resolve. A harmless key with a refused default should still be caught. A plain .get call that is not a globals read should keep going to resolve_getattr.